Turning a scanned recording plus a chosen period into a loaded analysis takes several steps, and every front end repeats them by hand: the file selection window, the command line, the fuzz harness, the benchmarks and the test helpers. Each copy treats failures and the "period starts after it ends" case a little differently, and the result stays mutable after loading. I want one shared way to prepare and load an analysis that every caller uses, yielding a finished read-only analysis plus its warnings. Then the front ends cannot drift apart and the graph windows receive an analysis nothing else changes.

Today `FileSelectionWindow::execute` does the work itself. It makes a `HARMDIM` with `make_shared`, copies `recording_` into its `Recording` base, and calls `prepareExecute` with `localPath(path)` and the period texts. It returns early with success when `nothingToDo` is set. From there it goes to one of two places. `runGraphLoad` opens a `RecordFile` on `analysis.FilePath`, runs `executeGraph` and pushes each warning into `notes_`. `runConversion` receives the prepared analysis. A `graphReady` flag decides whether a graph window opens. The command line's `prepareAndLoad`, the fuzz `runOne`, the benchmark `loadWhole` and the test `loadSample` each repeat the same scan, prepare, open and execute sequence. They also disagree: the CLI turns `nothingToDo` into an error, the window treats it as a quiet success, `loadSample` returns false and `loadRecording` returns a "nothing to do" error.

The cause is that no single call means "give me a loaded analysis for this recording and period." So I am moving it into the analysis layer. `prepareAnalysis` takes the scanned `Recording`, the period and the mode. It builds the `HARMDIM`, runs `prepareExecute` against `scanned.FilePath`, and returns a null pointer when there is nothing to do. `loadAnalysis` goes on to open the file and run the graph load. It returns the analysis as `shared_ptr<const HARMDIM>` together with a report whose warnings the caller shows. Because "nothing to do" becomes a null analysis rather than a flag, each caller still chooses its own policy. The window stays silent, and the CLI's `executeFor` keeps its "the period starts after it ends" error. I could have left `runGraphLoad` in place and only tidied it. That would keep the sequence duplicated in six places, so I am not doing it.

In the window, the graph branch becomes a call to `loadAnalysis(recording_, periodTexts(), {progress})`. Its warnings go into `notes_`, and the non-null result doubles as the readiness signal in place of `graphReady`. `runConversion` loses its analysis parameter and prepares its own with `ExecuteMode::Convert`. It returns success on a null result, as before, and only then reads the output name. `openGraphWindow` has to accept a const analysis, and I still need to check that nothing downstream writes into it. I also need to confirm that `recording_.FilePath` holds the same local path that `localPath(path)` gave. `runGraphLoad` already opened `analysis.FilePath`, so it probably does.

Edge cases follow from this. A period whose start is after its end yields no window, no error and no message in the GUI. A failed open or load surfaces as an error message, and the old graph windows stay open because they close only after a successful load. Warnings are still shown before the new window replaces the previous one. `drawAndPredict` in the fuzz harness can take a const reference. `loadSample` moves out of the returned analysis into the caller's state. The includes change from `load.h` and `record_file.h` to `load_analysis.h`.

Tests should check several things. A whole-period load through the new call matches what the old sequence produced. An inverted period gives a null analysis, not an error. Load warnings reach the report. Conversion still writes its CSV after preparing on its own. The CLI should also keep returning its error text for the inverted period.